The network-camera recording tests depend on timing and fail on slow or loaded machines. The test that checks colours waits for the camera to show twenty frames and then only requires at least five frames in the file. The test that closes the camera during a recording waits for ten shown frames. Neither wait says whether the recorder actually wrote anything, and a frame count with a loose floor says nothing exact. The tests should wait for the recorder's own progress, however slow the machine. They should also confirm that every frame the recorder wrote ends up in the file.

Today `recordingReadsBackInTrueColours` starts a recording and waits up to ten seconds for `camera->framesShown()` to rise by twenty. Then it stops, reads the file back and checks `f.frames >= 5`. `closingTheCameraFinishesTheFile` waits for ten more shown frames before it deletes the camera. Frames shown on screen are a proxy. The display can run well ahead of the recorder thread. On a busy machine the recorder may have written few or no frames when the stop comes, and that is why the floor of five is so loose. Even with that floor the tests can still fail, and they assert little when they pass.

The recorder already offers a way to watch its real progress. `ThreadVideo` takes a free-space source and a check interval. With `setCheckInterval(1)` it asks about free space once at the start, once at the segment's start, and then after every frame written. If I count the questions per path, I get an exact count of frames written: the number of calls minus two. I install this in the recorder factory set up in `initTestCase`, so every recorder the camera creates reports through it. The counts go in a map keyed by path. The source is called from the recorder thread, so a mutex guards the map, and the `asked(path)` helper reads it under the lock. The source still returns the real `freeDiskSpaceMB(path)`, so the recorder behaves as it normally would.

Another option is to poll the output file until it holds N frames. The file is probably not readable until the writer closes it, so that can't serve as a wait. Counting callbacks is exact and happens live. The other recording tests in the project are moving to the same free-space counter with a check interval of 1, so these tests will match them.

Given that counter, the colour test waits until `asked(path) >= 2 + 10`, meaning ten frames written, with a generous timeout of sixty seconds. After the stop and the read-back it uses `QCOMPARE(f.frames, asked(path) - 2)`, so every frame written must be in the file. This only works if no further questions arrive after the stop. I assume that holds because the loop ends before the recorder is dropped, and the test already waits for `!camera->hasRecorder()` before reading. I still need to confirm in `ThreadVideo` that nothing asks about free space after the last frame or while closing. The closing test only needs one frame written, so it waits for `2 + 1` and then deletes the camera mid-recording.

What the tests should pin down is that the wait finishes for the right reason: the recorder wrote frames, not that the display moved. The exact frame-count equality catches dropped or unflushed frames at close. The existing width, height and colour checks stay as they are. The long timeouts only matter on slow machines, because a normal run still finishes as soon as the frames are written.